When a fuzz target finds a failing input, or when I check that a seed replays its recording, nothing shows what the target actually did with that input. Results, sizes and counts stay invisible. I want an opt-in trace, switched on with EC_FUZZ_TRACE=1 and silent otherwise, so findings can be inspected without slowing normal fuzzing.

The harness today only speaks on failure. FuzzFail prints file, line and the violated property to stderr, then aborts. A finding therefore tells me which check broke but not what the mailbox, SDO or bring-up calls returned along the way. The targets call ConfigureNetwork, SdoUpload, SdoDownload, MailboxReceive, MailboxSend and MailboxEmpty, and I want one line per call with result and sizes. I'll add a printf-style helper beside FuzzFail in the harness and declare it in the header with the format attribute, so the compiler checks each call site. It reads the environment variable once, caches the answer in a static, and returns early when tracing is off. That keeps the cost to two integer compares per call in normal runs.

Only a value starting with '1' enables it. Unset, empty or anything else stays quiet. The output goes through vfprintf to stderr with a newline appended, so callers don't add one. A test should confirm silence without the variable and a single line per call with it set.